When a host restores a saved state while audio is running, the program lists still show the old tone names. The host may only be told again once some later name check happens. The restore's edits wait for the audio thread to apply them, and the controller reads names from the engine's view, which has not caught up yet. So a project reload shows stale preset names in the host's program selector. The restored names should appear in the program lists as soon as the restore happens, and the host should be notified of the change. Later edits should still take over as normal.

Today, when the processor announces a restore, notify calls checkProgramNames right away. That compares readToneNames against listedNames_ and invalidates every channel's program list when they differ. readToneNames takes its names from engine_->view(). For a stopped engine, view() copies every record, so the restored names are probably already there. While audio runs, though, the restore's edits are only queued. The view still holds the pre-restore names at that moment, so the comparison finds nothing new. The host keeps listing the old names until something else triggers a check.

The names the host should see are in the very stream the host hands the controller next, through setComponentState. I want to read the tone names out of that chunk with readStateChunk. I will hold them as an override that readToneNames returns while the view lags behind. The lag needs a precise marker. I will record the view's editsApplied when the restore is announced, in a new noteRestore that notify calls instead of checkProgramNames for the setState case. The override stays in force only while audioRunning() holds and editsApplied still equals that mark. Once the audio thread has moved past it, or audio has stopped, the view is the better source, because it holds the restored names plus any edits made after them. So the override drops itself on the next read. Polling or waiting for the audio thread is not acceptable on the controller side. Parsing the stream on every setComponentState is also wrong, because with audio stopped the view is already right, and a stream with no announced restore should not override anything. So parsing is gated on a pending flag that only noteRestore sets, and it is consumed once.

There are several edge cases. A chunk may end partway through the tones. Tones it does not reach must keep their current names, so I seed the chunk's presetName fields from readToneNames before parsing and copy back only up to tonesReached. If the version is not accepted, no override is set, and I still run checkProgramNames. The base class reads nothing from the stream, but a host may pass the stream on, so I rewind to the position from tell when that succeeded. The chunk is probably large, so I allocate it with nothrow new and give up quietly if that fails. Names are 16 bytes, so I terminate the 17th explicitly. I also re-check audioRunning and the mark inside setComponentState, because the audio thread may already have applied the restore between the notify and this call.

The header needs the setComponentState override, the two helpers, and the pending flag, mark, and stored names. The base's setComponentState result is still returned. The test's inline IUnitHandler moves into a shared probe so that further tests can count notifyProgramListChange calls.

A test should restore a state with different tone names while audio runs. It should check that getProgramName returns the restored names right after setComponentState, and that program list changes were reported. After the audio thread applies the edits and a later edit renames a tone, the view's name should win. With audio stopped, no stream parsing should influence the result.